The loopback sign-in callback reads query values wrongly. Browsers form-encode a query, so "+" means a space, but today a "+" stays a literal plus, and an error description like "access+denied" reaches the page and the account sheet with plus signs. The declined-connection message is also built from words the calling page chooses, and those words could repeat the callback's code or state. Read values as browsers write them, and keep the code and state out of the shown message.

Today queryItems splits the query, skips items with no "=", and lets the last value for a name win. It percent-decodes each name and value but leaves "+" as it is, and the comment says so. Browsers write form data with "+" for a space and "%2B" for a real plus. So I replace "+" with a space in the raw value bytes before I call QUrl::fromPercentEncoding. The order matters. If I decode first, an encoded "%2B" becomes a "+" and I would then wrongly turn it into a space. I change only the value, not the name, since names here are fixed ASCII like error_description. One thing still needs a look: whether the code or state values could ever hold a literal "+" that other code relies on. They probably come from our own generator and are URL-safe.

In the error branch, the description comes from error_description, or from error if that is missing, and goes through ZunoHttpErrorBody::readableMessage. That description is shown on the page and thrown in signInFailed. The page picks those words, so I pass { code, state } as extra secrets so readableMessage hides them if they are repeated. The readableMessage overload that takes secrets needs checking. Tests should pin four things: "a+b" decodes to "a b", "%2B" decodes to "+", a description that repeats the code or the state comes out redacted, and the other words stay as they are.